When a user lacks a right, every command refuses with the same fixed sentence, "Sie haben keine Berechtigung für diese Funktion". It does not say which right is missing or where it is granted, so the user and the administrator have to guess. The refusal should name exactly the rights the command needs, as the user manager labels them, including "or a qualified expert" where that also allows the action. It should also say where those rights are granted, in German and in English. The rights tests for inspections and installations should then expect each command's own refusal.

Right now this test file holds one constant, NoRight, with the generic German sentence. Every command in both tables is expected to produce exactly that message. InspectionCommandsNeedTheEditRightOrAQualifiedExpert runs sixteen commands through ScriptedInteraction and expects NoRight for each one, then checks that nothing was written. InstallationCommandsNeedTheEditRightValueOne does the same for seven installation commands under rconstre values 0, 2 and -1. It then runs one extra check: double-clicking the grid under rconstre 2 must refuse, and under 0 it must not. Once the application names the missing rights in its refusal, every one of these expectations is wrong.

I don't want each test file to spell out the new sentences. They would depend on the user manager's labels and on the language, and would drift apart quickly. The other rights tests in the project need the same thing: the administration and documents windows, the repairs dialogs, the installations tab, the experts list. So they should all build the expected text from one shared test-support helper, noRightMessage, which takes the list of TUser rights. Its second argument probably means "or a qualified expert". This file includes that header and uses the helper in place of its local constant.

The inspection table does not have one refusal for every row. Fifteen commands need raudite or a qualified expert. The report designer in the close dialog, ToolButton_TemplateEditClick, needs rfrmdsgn, and the old generic constant hid that difference. So the Command struct gets a refusal field next to name and run, and the loop expects c.refusal and not a shared value. I compute the raudite-or-expert text once before the table, so the rows stay readable. One option the code suggests is to keep a single expected string and special-case the designer inside the loop, but putting the text in each row keeps the table self-describing. Another option is to match only the start of the message, but that would not check that the right rights are named. The expectation has to stay exact.

In the installation test every command needs rconstre alone, so I compute one refusal before the table and give it to each row. The trailing grid double-click check uses that same value. Because it is computed once, the message must not depend on the stored value. Values 2 and -1 must be refused with the same text as 0, since the rule is "exactly 1" and not "non-zero". The snapshot comparison and the one-message-per-command count stay as they are.

The shared Command shape does not match the repairs test, which orders its fields differently and used to carry a right name only for tracing. That is fine, because each file keeps its own anonymous-namespace struct. SCOPED_TRACE here still uses the name, and in the installation loop it also uses the rconstre value.

These tests should pin down that each refused command shows exactly one message, and that it names the rights that command checks: raudite plus the expert alternative for the inspection commands, rfrmdsgn for the report designer, and rconstre for the installation commands at each tested value. Nothing may be written in any of these cases. The administration test is probably the right place to check the full wording, the place where rights are granted, and the English translation.